The dispatch hook has two empty placeholders. One is for recording inner-interpreter words into the rolling window. The other is for the inline heartbeat count. Nothing gets recorded, and without a worker thread no heartbeat tick ever runs, so the adaptive state never changes. Both should actually happen at dispatch.

Right now the templated dispatch hook only decides by DispatchSite whether a word is recorded. The InnerGated/InnerOpen branch and the non-OuterLookup branch contain nothing but comments, and the function voids vm and w to silence warnings. I'm filling both in. Inner sites call window_record on vm->rolling_window. Every site except OuterLookup calls heartbeat_count_word, which without a worker should run one tick every 256th executed word. Keeping both calls in this one place matches the header's stated purpose of deciding what a dispatch records in one spot. Scattering them across the interpreters would not.

This depends on vm_init creating the window ring and starting the heartbeat last. vm_teardown stops the worker first and destroys the window. If window_create fails, vm_init calls vm_fail and returns. I still need to check what window_record does on a ring that was never allocated, since the init comment says every reader then sees an empty window. Tests should pin down three things: outer words never land in the window, lookups never count, and one inline tick fires per 256 executed words.